When a POP3 or SMTP login fails, the log line today only repeats the server's own text or the library's error text. Examples are "5.7.8 Error: authentication failed", "Certificate verification failed: unable to get local issuer certificate", "Read Timeout" and "Socket Error # 10061 Connection refused." Most users of this Japanese-language tool cannot act on these. Each failure line should begin with a short Japanese hint in 【】 that says what is probably wrong and what to check. Examples are a wrong password, an untrusted certificate, a server name that differs from the certificate, or a server that stopped answering during login. The original text should follow unchanged, so nothing is lost.

Right now TForwardingCycle::Login catches the exception, closes the client and builds the reason with OneLine(LoginFailure(e)). It logs "POP3サーバにログイン失敗(server) reason", or the SMTP equivalent. The reason is only the raw server reply or the library's error text. The connection-test summary is built the same way, and the error text of RunCycle is the raw e.what(). A user who sees "Certificate verification failed: IP address mismatch" has no idea that the fix is to type the host name that appears on the certificate.

The cause is that nothing maps the kinds of failure to advice. I want a single place that classifies an exception by the step where it happened (login or transfer) and returns a short hint. Login then prefixes the hint to the reason as "【hint】 original". It also stores the hint in report_.Hint so the UI can show it apart from the log. RunCycle prefixes the hint the same way for the Transfer step. I could put the mapping inline in Login, since that is where the message gets assembled. But the connection test and the cycle's error report need the same wording, so a shared helper keeps all three consistent. Keeping the original text after the hint matters because the tests, and anyone who searches the log, still rely on the server's words.

Edge cases to handle. The same certificate category, "サーバの証明書を信頼できません(期限切れ・自己署名など)…", covers both "unable to get local issuer certificate" and "self-signed certificate". A host mismatch gets a different hint about the server name. A TLS server that goes silent during login gets a hint about port and encryption mode, and the Read Timeout text is kept. A Postfix 535 reply or a POP3 refusal gets the username/password hint. When nothing matches, the output should probably stay exactly the old reason with no brackets, and an empty reason still produces no trailing space.

In this test file I update the expected strings. These cover the wrong SMTP password over TLS, the certificate refused against a foreign trust store, the IP-address mismatch on POP3, the self-signed certificate on SMTP, and the read timeout. Each expectation now contains the bracketed Japanese hint followed by the unchanged server or library text. The other checks stay as they are: ExpectNothingSent, the received-command assertions, and the PASS-not-sent check. The scripted-cycle tests and the connection-test expectations change the same way. They cover connection refused, a generic SMTP refusal ("go away") and a missing STARTTLS.

The tests should pin the exact layout of server, space, 【hint】, space, original text. They should also pin that the correct hint is chosen for each category, especially the two different certificate failures versus the name mismatch. Where the original text is matched only by substring, the hint is included as well, so a misclassified failure fails the test instead of passing quietly.